With --hand own, the adapt trial only draws each writer's hand inside the guide, at roughly the guide's size. Real users also write small, fill the whole tablet, or write against an edge or in a corner. The trial says nothing about whether teaching helps or hurts for those hands. I want the trial to draw the hands at a chosen set of places, chosen with a --places option. The results should be reported per place, and each row should show how far adaptation moved the weights on the known inputs when those are given. Then adaptation can be judged outside the guide too.

Today the trial, with --hand own, builds each writer's drawings through writerSet. That function seeds a SeededRandom from the render seed, the writer and the hand number. It passes variedPlacement(habits) to buildSampleSetInHand. So every hand stays inside the guide: a few pixels off centre, in the guide's band of sizes. The result table has one line per writer and hand. TrialSummary keeps only a summed gain and the worst pictures accuracy, and summaryText prints one mean gain. Nothing tests teaching on small, huge or off-centre writing, so the trial cannot tell whether the shipped weights plus adaptation cope with them.

The placement side now offers HandPlace with Guide, Small, Large, OffCentre and Anywhere. It also offers handPlacement(place, random), plus parseHandPlace and handPlaceName. I build on those rather than hand-rolling placements here. handPlacement draws variedPlacement first, so for Guide it consumes the same numbers as before. To keep old guide runs reproducible, the hand seed has to stay the same for the guide place. I add 100000 times the place's value. Since Guide comes first in the enum, its term is probably zero, but I should confirm that HandPlace converts as I expect. The other places then get seeds distinct from the guide's. The guide hand still uses its old seed, so old results repeat.

The user names places with --places, a comma-separated list defaulting to "guide". I parse it only when --hand own is set, because the guide rendering has no hands. In that case places stays a single Guide entry, and its name prints as "-". An unknown name throws a UsageError that lists the valid words. I also considered a separate flag per place, or making "anywhere" the only extra option. But a list lets one run compare several places side by side, which is the point. --hands keeps its meaning, now per writer at each place. The outer loop runs over places so each place's rows come together. The header line of readHeldOutWriters lists the places too.

For reporting, TrialSummary needs the before and after sums separately, and a pictures sum, so it can give a mean for each place and not just a gain. I keep one TrialSummary per place, named, plus one for all rows. When more than one place is tried, summaryText prints a table with rows, before, after, gain, and mean and worst pictures accuracy for each place. It then prints the overall mean gain and the worst pictures line as before. Per-place means divide by rows, which is never zero: every place gets at least one writer and hand as long as there are writers.

The adapt options now carry a guard on how far the known-input sums may move. To see what that guard does, each row records row.moved: the knownChange between the shipped and adapted banks, computed only when settings.fit.options.known is set, and zero otherwise. It prints as a last column with three decimals. The row buffer grows to fit the extra columns, and the header is updated to match.

Testing the placements themselves belongs with the rendering tests: heights, edge distance and centre distance per place, plus parse and name round-tripping and rejecting an unknown word like "corner". For the trial, a check worth pinning is that a guide-only run with --hand own gives the same hands as before.